Merging duplicate points and remapping faces on very large surfaces can run for a long time. Today Ctrl-C does nothing until both passes finish. These passes should notice an interrupt regularly so that a user can stop a large surface read without waiting it out.

Today unique_points walks every row of the point table to dedupe within the tolerance. remap_faces then walks every face, compacts its ids and drops faces left with fewer than three. Neither gives control back to the host, so a Python KeyboardInterrupt waits until both loops end. The Plot3D read path calls both right after the parse and the quad collapse, and those steps are also getting interrupt checks. Leaving this step out would leave a long blind spot.

I'll give both functions a trailing StopCheck parameter that defaults to never_stop, so existing callers and tests build unchanged. Each function calls it at the top of its main loop when the index is a multiple of kStopBlock, which the header comment puts at 2^20. Checking every row would add overhead to a tight loop, and a block size keeps the check cheap. Row 0 triggers a check, so an already-pending interrupt is caught at once. Whatever stop throws has to propagate out with the outputs left partial. The Plot3D binding passes &check_interrupt. A test should pin down that a throwing stop aborts each pass and that the default leaves the results unchanged.